Two test files for the layer editor dialog each define their own identical `Shown` struct and `shown()` helper for reading what the dialog displays. If the dialog's fields change, both copies must be updated by hand. The tests should share a single definition.

Right now this wizard test and the other layer-editor test each declare `Shown`. It holds the name, offset, passes, extra, speed, speedDiff and cmv fields, with a defaulted `operator==` and an `operator<<` that joins the fields with "|". Each file also has a `shown(TLayeredit&)` that reads ComboBox1, Edit2, the four CSpinEdits and Edit1. The two copies are character-for-character the same. I'll move them into a shared header, editorfields.h, and include it in both files, next to person.h.

One thing needs care. In the other file the struct sits inside an anonymous namespace, so the shared header has to keep the operators and the `shown` function usable from more than one translation unit. That means making `shown` inline, or giving it a single definition somewhere. No new test is needed. The existing comparisons should keep compiling and pass unchanged, and that is enough to pin down that the dialog is read the same way as before.